The grid model that shows a dataset in tables is read-only, so values cannot be corrected in place. It should allow editing only when a screen switches it on. Typed text should be read in the user's locale, money as "1.234,56" and short dates as dd/MM/yyyy, and stored and posted. Invalid input, such as an impossible date or letters in a money cell, should leave the value alone and show one error. Retyping the same value should change nothing.

Today `DataSetTableModel::flags` returns only enabled, selectable and never-has-children, and the model has no `setData`. Views therefore cannot open an editor. There is also no edit role, so an editor would start empty or would get the currency-formatted display text. I plan a per-model editable switch, off by default, that adds `Qt::ItemIsEditable`. I will add an `EditRole` that returns the plain display text without the currency prefix, so money cells open as "1.000,50". `setData` moves the dataset to the row, edits it and sets the value through the field, so parsing and validation follow the same rules the forms use. I prefer that to parsing in the model. If the value read back equals the old one, I cancel, unless the dataset was already editing, and return false. Otherwise I post. On an exception I call `cancelPending` and report through `Msg::reportError`. The model will probably need a new include and a member for the switch.

The test should check that before the switch is on, a cell is not editable and `setData` fails. After the switch, it should cover a locale money value and a valid short date, which both write. It should cover an impossible date, 31/02, and letters in money, which are rejected and keep the old text. Unchanged text should write nothing. In every case it should check that the dataset is not left editing, that `hasChanges` matches whether anything was written, and that exactly one message appears only when input is rejected.